The batch Bachelier implied volatility runs through its own block routine with its own fixed block size (kBachelierBlock), separate from the per-target lane kernels. Batch implied volatility should go through the lane kernels like the other lane-based work. It should keep the scalar function's exact results and take the shared block size.

Today the Bachelier implied-volatility batch uses a standalone entry point declared next to the scalar functions. That is bachelier_implied_volatility_block, with its own block constant of 128. It runs a block at a time, stage by stage, and each element gets bachelier_implied_volatility's value or the quiet NaN. Every other lane-width routine, the paths and black_terms_loop among them, is stamped out per lane width by the TARVIK_LANES_DEFINE_PATH macro. So this one kernel sits apart from the lane dispatch and cannot use the wider lanes. I will add a per-width bachelier_implied_volatility_block_##name to that macro. It forwards to a BachelierKernel<W>::implied_volatility from a new lanes/bachelier.hpp, which means one more include. It is not enough to just vectorise the old free function, because then the lane dispatch would not choose the width.

Other things have to change too. The old declaration and kBachelierBlock go away. The BachelierImpliedVolatility batch adapter calls lanes::bachelier_implied_volatility_block and takes lanes::kBlock, and its comment needs updating. The lanes dispatcher probably needs a matching entry per width, which I still have to check. Tests should pin bit-for-bit agreement with the scalar function for every lane width. They should cover n below, at and across the block size, calls and puts, and the inputs that give NaN.